When the input is not a regular file (a pipe, a FIFO, a terminal), process 0 reads it and hands all of its bytes to every process. Each process then holds a copy of the whole input even though it only needs the starting values and its own block of rows. For large systems this costs memory and transfer that grow with the process count. Process 0 should instead give every other process just the starting values and that process's rows, as the seekable-file path already does. Loaded problems and refusals must stay exactly as they are now.

Right now the seekable-file loader keeps its token arithmetic private. An anonymous namespace holds `is_space`, `token_start`, the `Tokens` index range with `meet` and `size`, and `block_tokens`. `token_start` finds the start of token i by scanning from whichever end of a text piece is nearer. `block_tokens` maps block k's rows, from `itsolv::split`, to token indices, with n + 1 tokens per row after the 2 + n header and starting-value tokens. `load_ranges` also writes the starting-value span inline as `{2, 2 + int64_t{n}}`.

To have process 0 send each process only its share of a pipe, the loader for non-seekable input needs these same calculations: which tokens hold the starting values and which belong to block k. I could copy them into that code, but two copies of the token layout would drift apart, and a silent off-by-one there would hand a process the wrong rows. So I'm moving them into a shared header, `token_pieces.hpp`, and adding a `start_tokens(n)` helper so the 2..2+n span is named once rather than written out at each call site. This file keeps using them unchanged through that header and drops its `number_token.hpp` and `row_range.hpp` includes, which probably move along with the helpers. `read_range` keeps calling `is_space`, which now comes from the header.

Edge cases stay as they are. `meet` clamps an empty intersection to a zero-size range starting at the larger begin, so `x_counts` gets 0 and `x_displs` falls back to 0 for ranges that hold no starting values. `token_start` returns `end` for i at or past the token count. A block with no rows gives an empty `Tokens`. The header comment for the other loader also needs updating to say that process 0 now hands out the starting values and each process's rows, not all its bytes.

Tests should feed the same matrix once as a file and once through a pipe, across several process counts, including more processes than rows, and check that every process ends up with the same starting values and rows either way. They should also check that refusals keep their order on piped input: the first non-number token in file order, then a file that ends early.